Reading a line from a child process's output or error pipe has no upper bound today. A child that writes without ever sending a carriage return makes us buffer without limit. Lines should be capped at about 1 MiB, and a longer one should raise the usual pipe read error, naming EMSGSIZE.

TProcess::ReadLn and ReadLnOnError call ReadUntil('\r', bytes) on FOut and FErr. ReadUntil keeps appending whatever it reads until the terminator shows up, so a misbehaving child can grow the string for as long as it keeps writing. I want the bound inside ReadUntil as an optional maxLength, defaulting to SIZE_MAX so other callers behave as before. A check in TProcess after the read returns would come too late, because the whole line would already be buffered. ReadUntil counts the bytes taken across refills. It returns TooLong once the bytes before a terminator, or the bytes available when there is no terminator, exceed maxLength minus taken. Writing the test as len > maxLength - taken avoids overflow.

The existing RaiseRead path turns TooLong into the pipeline message plus the EMSGSIZE text. That probably needs a look to confirm the mapping. The edge is exact: a line of exactly MaxLineLength bytes must come back whole, and one more byte must raise. The test should check both through ReadLnOnError, and the header comment should document the 1 MiB limit.